In centreline or auto mode, vectorizing produces open polylines (stroke centre lines) besides closed contours, but exporting to DXF, SVG, PLT or JSON writes only the closed contours, so the centre lines are lost from every output file. The exports should carry the open paths after the closed contours, as open (not closed) shapes, in the same millimetre mapping. Output with no open paths should stay exactly as it is today.

Right now the DXF, SVG and PLT writers in this dispatch file map the closed contours to millimetres with to_mm and hand them to the format's file writer (write_dxf_contours, write_svg_file, write_plt_file), while the JSON writer hands the pixel contours to write_json_file. The open paths from VectorizeResult never reach ExportInput, so they have nowhere to go. I'll give ExportInput a nullable pointer to the open paths, with null or empty meaning none. The command-line writer then has to carry them from vectorize through Traced into the input. I use a pointer instead of a value so existing callers keep compiling unchanged. For the millimetre mapping, open paths go through the same map_to_mm with the same image size, width and origin as the contours, so the two line up.

In each writer I branch on has_open_paths. When it is false, the existing call runs untouched, so current output is byte-identical. When it is true, DXF uses a two-argument dxf_drawing overload and saves it. SVG, PLT and JSON build their text with overloads that take the open paths and write it through write_file_atomic. JSON gets the raw pixel paths, matching how it already takes pixel contours. One edge case: SVG refuses an empty drawing today, so with open paths it should refuse only when both sets are empty, because a centre-line-only drawing is valid. Tests should check that open paths appear after the contours in each format, without a closing flag. They should also check that SVG with open paths only is written, and that null or empty open paths give the old output.